The comparison documents show lengths, deviations and uncertainties at a fixed resolution, whatever the data actually carries. When a user types values like 0.00003 or 30.50012, those digits are lost in the documents. If the shown precision is simply increased, computed values fill up with floating-point noise instead. The comparison should work out the resolution the entered data itself carries, over both sets and set B's offset, so that the documents can show exactly that.

TComparison::Calculate takes the merge distance and the positions from the two entry lists. It keeps nothing about how many decimals the inputs carry, so anything that shows its results has to pick a fixed count. I plan to store a d_data_decimals member and expose it through Data_Decimals(). It starts at NumberText::Least_Decimals in the constructor, and Clear() resets it to that. In Calculate, I seed it with Carried_Decimals(offset_b). Then I fold in nominal, actual and uc of every entry in both sets, passing the running value as the lower bound so the result only grows. Deriving the count from computed deviations would pick up noise. The inputs are what the user typed or the file holds, so they define the real resolution. Carried_Decimals is capped at Most_Carried_Decimals. Once that cap is reached no later value can raise it, so I break out of the entry loop early. The break only leaves the inner per-set loop, but the other set's loop checks the cap before its first entry and breaks at once.

The document code probably still needs a change to read Data_Decimals() in place of its fixed decimals. The entry widget is moving to shortest-text fields and locale-aware reading alongside this. A test should check that Data_Decimals is 4 with plain data, and that it rises to 5 when one uc is 0.00003 or the offset is 0.00003. It should also confirm the value never goes above 9, and that Clear returns it to the least count.